The gfxgen tool writes contact-sheet PNGs, but no test checks that those files hold the picture that was written. A wrong channel order, a row mistake or an off-by-one in the size could go unnoticed. The tests should read a written sheet back and compare it pixel for pixel with the source image. They should also confirm that a write to an unwritable location fails loudly instead of silently.

The writer tests cover the resource layout, for example that Build throws a runtime_error when a name is too long. Nothing covers the PNG output of the contact sheets. As far as I can tell, the sheets go through WritePng from Png.h. The project already has an RGB PNG reader, ReadRgbPng in png/RgbPng.h, which fills a TRgbImage with Width, Height and a packed Rgb byte buffer. Using that reader lets the test compare the file against the Image without adding a decoder to the test. I'll use a Noise image rather than a Gradient, because noise would expose swapped channels or shuffled rows that a smooth ramp might hide.

I'll use an odd size, 37 × 23, so that any row padding or width/height swap shows up. The test writes to a file under ::testing::TempDir(). It removes the file right after reading so a failing size or pixel assertion doesn't leave it behind. It asserts the dimensions first, then checks each pixel by indexing (y·37 + x)·3 into Rgb and comparing with picture.Get(x, y), and it prints the coordinates on a mismatch. Last, it pins the failure path: writing into a missing folder must throw std::runtime_error. WritePng probably does that already, but I should confirm. The test needs the cstdio, stdexcept, string and vector includes.